The unchecked-indicator branch in VantrelStyle picks the outline colour for the hover state with a three-way-repeated ternary inside one QColor constructor. That is hard to read and easy to get out of sync. Tidy it up so the drawn result stays exactly the same.

Right now the non-checked branch of the indicator drawing stores a `hovered` flag from `State_MouseOver`. It then builds the outline as a QColor where each of red, green and blue repeats `hovered ? 0xe0 : 0xb0`. When the control is disabled, the outline comes from the palette's Disabled WindowText instead. All three channels always hold the same value, so the triple ternary only repeats one decision. If someone later edits one channel and not the others, the grey would quietly turn into a tint.

I'll compute a single `grey` intensity from the mouse-over state once and pass it to all three channels. The `hovered` local is used only here, so I can fold it into that expression. The disabled palette fallback, the 1-pixel pen, the Base brush and the 2,2 rounded rect all stay as they are.

Behaviour should be identical. A rendering check would confirm that an enabled unchecked box draws 0xb0 grey normally and 0xe0 when hovered, and that a disabled one still uses the Disabled WindowText colour.